A folder's media can be read in two ways: one builds a full list of records plus their title order, the other hands each record to a sink. The list-building path duplicates the sink path and makes an extra copy. Keep one path, with unchanged title ordering.

Today `FolderMedia` holds a folder's records in table order together with `byTitle`, their positions sorted by title, then file name, then the order kept. `ReadFolderMedia(folder)` fills it, and `SelectFolderMedia` calls it and then copies the records into title order. The sink overload of `ReadFolderMedia` already returns the same positions without building a list of records in between. So I am dropping the struct and the list overload and having `SelectFolderMedia` go through the sink instead. The `Prefix` and `TitleKey` ordering helpers move out into their own header so the sort stays defined in one place. I am also folding `columnBytes` into `valueBytes` by way of `sqlite3_column_value`, which leaves one UTF-8 reader.

Any other caller of the removed overload still needs a look and an update. A test should pin down that `SelectFolderMedia` keeps its order. It should cover ties on title broken by file name and then by the order kept, and titles longer than the 24-byte prefix that agree on those first bytes. It should also check that a NULL column still reads as empty text.